The FormParam registration in RegisterSpiceWindows runs past the column limit the rest of the code respects. Sibling registrations already wrap. Reflow it so the file reads consistently and passes the formatter, with no change to which windows register or in what order they start.

In RegisterSpiceWindows, each window is registered with r.Register, taking a name, a list of StartupPlace values and sometimes RefreshAndShowModal. The FormParam call lists two places, StartupPlace::ParamFirst and StartupPlace::Param, plus the modal handler, all on one line. That line is longer than the others. FormInsertNetlist already breaks its arguments onto a continuation line, so this file has a precedent for wrapping. The same length problem shows up elsewhere too, in the StartupOrder lambda and in a menu item in CommandLayout, and I am reflowing those in the same pass.

I will move RefreshAndShowModal<TFormParam> onto a continuation line aligned under the first argument, matching how FormInsertNetlist is wrapped. I am not adding a helper or a shorter alias, because a line break fixes it without new names. Nothing changes in behaviour: same template argument, same name string, same place order, and the comment about the form being created twice still applies. No new test is needed. The existing checks on startup order should pass unchanged, and a format check should come back clean.